When a file holds only travel moves and "Travel moves" is unticked, the canvas shows an empty bed with no explanation, so the file looks broken or unreadable. The canvas should instead say, in the current UI language, that the file has only travel moves and how many, and tell the user to tick "Travel moves" to see them. The message should disappear once anything is drawn.

Today redraw paints the background, the visible moves and the rulers, then presents the frame. With showTravel off, a file whose moves are all travel moves draws nothing at all, and nothing tells the user why. The condition I want is that moves are loaded but the options draw none of them. Since travel moves are the only kind that can be hidden, I can test for it as showTravel being false and toolpath.cutBounds not valid, meaning there is no cutting move. I'll probably follow paintCanvasMessage and add a small painter after the vector pass. It rasterises transparent text into the frame image slot in colourScheme.hintText, with each line centred on its own.

I'll split the text into two lines because the Spanish wording is long and should still fit a narrow canvas. The first line gives the count through formatInteger, singular for exactly one move. The second names the checkbox. Strings go through tr, so this file needs the language and numtext headers. The test will pin down the exact English text, the hint colour, centring of the second line, the hint vanishing once travel is shown or a cutting move is added, and the Spanish singular wording.